The combat and trap sources can't be built together in one translation unit, for example in a unity or jumbo build. Several files define helpers with the same names in their anonymous namespaces, such as `luck`, `guard_command`, `agility`, `health`, `draw` and `able`, and those names collide once the files are merged. The sources should compile cleanly when combined, and no game rule, value or random-draw order should change.

In this file the anonymous namespace holds `guard_command` (5), `agility` (4) and `luck` (6). `guarding` compares the member's combat command against `guard_command`. `monster_breathes` and `monster_gazes` read current luck through `luck`. The melee file defines its own `guard_command`, as a float, and its own `luck`. The end-of-fight file has a `luck`, and the trap file has a function named `luck`. Anonymous namespaces only keep names apart between translation units, so merging these files probably yields redefinition errors. I could hoist one shared set of attribute indices into a common header. But the copies don't agree in type: the melee guard command is a float and this one is an int. Unifying them would mean checking every float-against-record comparison. Giving each file's constants a file-specific prefix is smaller and keeps every value and type as it is. So this file gets `specials_guard_command` and `specials_luck`. `agility` can keep its name because the frame file renames its copy. The duplicated `able` helpers elsewhere move to the party-order header instead, since they really are the same function.

Only names change here. The thresholds, the multipliers (8 or 6 for breath, 5 or 7 for gaze) and the order of `fight_rnd` calls stay identical. A test should confirm that a combined build compiles. It should also confirm that seeded breath and gaze outcomes, and guard detection, match the current results exactly.